The depth-first fan-in sort borrows the shared frame stack that the other walks use as an ordinary push/pop stack, and it resizes that stack to the size of the whole graph. This mixes two different uses of one container and can leave the other walks with a stack that is not empty. Also, clearing the storage between calls empties the sort's post-order scratch, so every call fills it again at a cost that grows with the graph. The sort needs scratch of its own that is kept at full size across clear and swap, with the same resulting order.

Right now dfs_oterm_fanin takes its frames from g.m_stack and its post-order from g.m_post. Before the walk, and again after every fetch_feeders call that grows the graph, it makes both at least g.size() long, and then it reads them through raw pointers. The other walks treat m_stack differently. The storage comment calls it scratch reused by every walk of the call, and they probably push onto it and pop from it, so they expect its size to match its live contents. After the sort has run, m_stack has g.size() entries filled with leftover frames. Any walk that pushes afterwards without clearing first, or that checks empty(), would be working on wrong data. The two uses of the one vector really do clash.

The second problem is cost. GRAPH_STORAGE::clear() empties m_stack and m_post. On the next call the sort sees a size below g.size() and resizes again, which value-initialises every element. That is linear work repeated on every call, and the sort overwrites those entries anyway before it reads them.

I plan to give the sort its own frame vector, m_frames, next to m_post. It stays sized to the graph and is used only through its data pointer. I also plan to stop clearing m_post in clear(), and m_frames will not be cleared either, so their size stays as a kept capacity. The comment on clear() has to say that this raw scratch keeps its size; it also names m_raw_feeders. I could instead have the sort push and pop on m_stack like the other walks, but that brings back per-push bounds checks and the need to reload the pointers after every push, and it would still conflict with a walk that is already using the stack. Keeping the frames separate is simpler. swap() needs to exchange m_frames as well, because otherwise a swapped storage would carry frames sized to the wrong graph. The declaration comment should state that for these vectors, size works as capacity.

For edge cases, the resize checks only ever grow the vectors, so leftover contents from an earlier, larger graph are harmless: the sort writes each frame and post slot before it reads it, and count starts at zero on each walk. A graph that grows on demand still gets both vectors resized after the fetch, and the local pointers, including edges and state, are read again afterwards as they are now. The early return when m_state[start] >= GRAPH::ACTIVE is left as it is. I still need to check that nothing else relies on m_post being empty after clear(), or reads m_stack expecting the sort's frames there.

A test should show that the sort order is unchanged on graphs that are fixed and on graphs that grow during the walk. It should also run the sort and then a stack-based walk in the same call, and confirm that the walk sees an empty m_stack. Finally, after clear() and a second call on a graph of the same size, m_frames and m_post should keep their size, with no refill and a correct result, including after a swap between two storages.